The digest and signature algorithm OIDs (SHA-1, SHA-256, SHA-512 and the RSA variants) are defined again and again as string literals. They sit in the signer-info generator, the timestamp code, certificate reference parsing, the XAdES verifier and local anonymous namespaces. Keep one authoritative definition and have every user take it from there, so the values cannot drift apart.

Right now CSignatureGenerator::AddSigner builds the digest algorithm identifier from CSignerInfoGenerator::kOidSha256 or kOidSha1. Those constants have nothing to do with signer-info generation; they just happened to be defined there. Other places keep their own copies: tsp::kOidSha256, anonymous-namespace kOidSha1/kOidSha256, and raw dotted strings in CXAdESVerifier::GetDigestAlgorithmOid. One shared header of algorithm OIDs in the pki area removes the duplication. It also stops code that only needs an OID from depending on the generator class. I prefer that to just pointing everyone at CSignerInfoGenerator's statics.

In this file I include the new header and swap the two names; the logic stays the same. The generator's own OID definitions go away, so every former user has to move over: the XAdES generator and verifier, and the tests. The dotted values must stay byte-identical. Existing tests that build SHA-1 and SHA-256 digest sets should keep passing, and a test could compare each constant with its dotted string.